The round-trip tests for the gimbal v2 messages treat the ground station's outgoing messages (the gimbal device set-attitude message, and the COMMAND_LONG that requests the gimbal information) the same way as the gimbal's incoming ones. They are packed with the MAVLink library's own pack function and checked against that. For what we send, this says little: a wrong field order, NaN encoding or trailing-zero truncation would match whatever the same library produces. The outgoing frames should instead be pinned to exact expected bytes. The round-trip cases should cover only the gimbal's messages and the acks.

The `pack` helper maps a message id to that message's generated pack function. It takes the record that `recordOf` rebuilds from raw bytes and returns the packed length. `roundTrip_data` feeds it rows with an id, the record's bytes and an expected payload length. For the gimbal-side messages (information, attitude status) and the acks this is a fair check. It confirms that a record survives packing and parsing and that MAVLink 2 cuts the zero tail at the expected byte: 44 or 37 for status, 148 or 82 for information, 10 for an ack.

The ground station's own messages are also in that table. `pack` has a GIMBAL_DEVICE_SET_ATTITUDE branch that calls the argument-list pack function with system 255 and component 190. It has a COMMAND_LONG branch doing the same for the MAV_CMD_REQUEST_MESSAGE request aimed at 1/154. The `setAttitude` helper builds the two rate/attitude NaN variants, and both rows expect 32. Here the test is circular. It packs with the library and compares lengths that the library itself decides. A mistake in which fields we fill, how NaN quaternion or rate fields reach the wire, or which target and flags we set would survive the round trip unnoticed, because nothing outside the library says what the frame should contain.

I could keep these rows and add extra assertions on the parsed fields. That still leaves the library as the only reference for encoding and truncation. What I actually care about for outgoing traffic is the exact sequence of bytes a gimbal will receive. So I want fixed expected byte strings for those frames, and I will take these messages out of the generic round trip entirely instead of checking them twice in two styles. The comment on `pack` should say that the ground station's messages are pinned byte by byte further down. Then a reader does not wonder why `pack` handles only gimbal messages and acks.

Taking them out means deleting the GIMBAL_DEVICE_SET_ATTITUDE and COMMAND_LONG cases from `pack`. It also means deleting the `setAttitude` helper, which nothing else uses once those rows go, along with the three rows in `roundTrip_data`: the two set-attitude variants and "request for the information". The `information`, `status` and `ack` helpers and their rows stay as they are. `parse` and `recordOf` are unchanged. I still need to check whether the `NaN` constant has users beyond the set-attitude rows, so that I don't leave an unused definition behind.

The byte-level tests have to keep what the deleted rows covered, and more. For set attitude there are two forms. In rate control the quaternion is all NaN and the rates are finite. In attitude demand the x and y rates are NaN, the z rate is zero and the quaternion is finite. Both need to be pinned, and both include the ROLL_LOCK flag and target 1/154. The NaN bit pattern in the expected bytes must be the canonical quiet NaN the sender actually emits. Any trailing-zero cut must show up in the payload length byte. For the information request the bytes should show command 512 in the command field and param1 283, which is the id of the information message. They should also show the target 1/154 and the source 255/190 in the header.

These tests should compare the whole frame, including header, sequence and checksum, against literal bytes rather than against anything computed through the library's pack path. A change to the sender's encoding then fails in a form that is plain to read. Because the expected bytes are literal, the sequence number at the time of sending has to be fixed or reset before each case, or every expected frame will shift and the tests will be flaky.